Saving preferences builds its own temporary ".saving" name beside the prefs file and clears a stale one by hand, separately from the rest of the file code. Preferences saving should follow the same temporary-file handling as other saves, including cleanup after interrupted saves.

Today save() copies fileName into a buffer sized sizeof fileName + 8, appends ".saving" with ULO_File_AddToPath, and gives up if the result's length is not exactly the two lengths added together. It then deletes any leftover because Create refuses to overwrite. That is one-off logic. The temp length depends on fileName's declared size rather than the path limit. The leftover rule lives only here, while the library-copy code in other files is moving to shared folder operations.

I will include uloFolderOps.h, size temp as kUloPathMax, and call ULO_FreshTempPath(fileName, temp, sizeof temp), returning false if it fails. The rest of save() stays as it is, so temp must still be a name Create accepts. A test should pin down three things: a save succeeds when a stale temp file is left from an interrupted save, the final prefs file is correct, and no temp file remains afterwards.